Sources currently sit in one flat directory and include each other by bare header name, so it is hard to see which layer a file belongs to. Several files also keep their own private copies of small helpers, such as a loop that writes a whole string to a file descriptor. The sources should be grouped into subsystem directories with path-qualified includes. Duplicated helpers should live in one shared place so they behave the same everywhere.

This compose-reply source includes everything by bare name: AreaList.h, DeskTop.h, ReplyPacket.h, TextCut.h and so on. It also defines its own writeAll(int, const std::string&) in an anonymous namespace. That helper loops on ::write, retries on EINTR, and returns false if a write returns zero or less. The save-message code has a near-identical writeAll taking a pointer and length, and that one also sets errno to EIO when a write returns zero. The reading session has its own private cutText. As files move into frame/, replies/, store/, sys/, ui/ and the other subdirectories, I want each of these helpers to exist once, under sys/. A directory prefix alone does nothing about the duplicates, and neither does leaving each file with its own copy.

Here I delete the local writeAll and include sys/WholeFile.h. Existing callers keep calling writeAll with a std::string, so the shared version probably takes a std::string_view. The save-message call site already builds a string_view from its four header bytes. I keep sys/TextCut.h and rewrite every include with its directory prefix. LaterActions.h and SessionHooks.h drop out of this file's include list, so whatever it used from them has to come from elsewhere. Whether the build still compiles this file cleanly needs checking. Short-write behaviour should not regress. A test should pin down that writeAll retries after EINTR and partial writes, writes every byte, and returns false when a write returns zero or an error. It is also worth checking what errno holds on the zero-write path, since the two old copies differed there.